The checker now has to follow a header's #include directives, but it has no portable way to resolve an included name against the including file's location. It also cannot tell whether a name is already absolute. Both need to work on Linux and on Windows, where drive letters, shares and backslashes appear.

The platform layer gives me a FileSystem abstraction and SystemFileSystem. Nothing there splits a path into its directory or says whether it is rooted. The macro table is being widened to cover a header and its includes, so whatever opens those includes probably needs to join a relative name onto the includer's directory. I want to put two small string functions beside SystemFileSystem in the per-OS sources rather than reaching for std::filesystem. DirectoryOf returns a string_view into the caller's path without allocating, and the view lives only as long as that path.

On POSIX, DirectoryOf cuts after the last '/' and IsAbsolutePath checks for a leading '/'. On Windows, '\\' and ':' also separate, so "C:foo" yields "C:". Any path whose second character is ':' counts as absolute, and so does a leading '/' or '\\', which covers shares. An empty path gives "" and false. The header needs <string_view>. Tests should pin "a/b/c.h" to "a/b/", a bare "c.h" to "", plus the Windows drive and backslash cases.